Reading a CSV line held one byte per character takes a fast in-place path only when no field contains a quote. A quoted field with "" inside it, or a plain field with a quote somewhere after its first character (such as 5" pipe), sends the whole line back to the general reader, which starts over and makes a wide copy of the entire line. These shapes are common in real exports, so such files lose the fast path. They should be read in place, and every field must come out exactly as the general reading of ParseCSVLine produces it.

SplitLatin1 reads a byte-per-character line in place and widens only the fields it produces. After the separator checks, each field is read in one of two ways. If the first non-blank byte is a quote, the code looks for the next quote, requires only blanks between that quote and the separator or end of line, and widens the trimmed content. Otherwise it takes everything up to the separator, and if that text holds any quote it returns false. A quoted field with "" inside fails too: the first inner quote is taken as the closing one, and the quote right after it is text following the close. Either way ParseCSVLine has to read the line again from its start.

For a plain field, my view is that a quote which is not its first character is ordinary text in the general reading. So the fast path can simply widen that field trimmed and drop the quote check. The comment saying such a line always goes back to the general reading becomes wrong, so I'll rewrite it. It should now say only that the general reading counts whatever lies past the limit on fields. The limit handling itself stays as it is.

For a quoted field, I'll scan for the closing quote, stepping over each "" pair, and note whether any were seen. If no closing quote is found, I return false so the general reading handles the open quote. After the close, the existing rule still applies: only blanks may follow before the separator or the end. When there were no doubled quotes, the content contains no quote at all, so widening it with TrimLatin1 as before is still correct. When there were doubled quotes, the result has to match what the general reading ends with. Each pair collapses to one quote, the field is trimmed, and StripOuterQuotes removes any quotes that then enclose the whole value. I'll do this on the wide string with TrimInPlace and StripOuterQuotes instead of writing a byte-level copy of them, so the two readings cannot drift apart.

Collapsing the pairs needs a small helper that fills the field a piece at a time. It reserves the text's length, widens each run between pairs with WidenLatin1, and pushes one quote for each pair. This avoids building a narrow intermediate string, which would defeat the point of reading in place.

Edge cases I walked through: an empty quoted field `""` closes on the quote at p+1, because the byte after it is a separator or the end. `""""` scans as one pair followed by the closing quote, which gives a single quote. `"""` consumes a pair, finds no further quote, and falls back. The check `close + 1 < n` keeps the lookahead inside the line. A field like `"""a"""` collapses to `"a"`, which is enclosed in quotes, so StripOuterQuotes leaves `a`. I assume that is what the general reading produces, and a test should pin it down.

Tests should feed lines through both paths and compare the results field for field. Cases to cover: plain fields with embedded quotes, quoted fields with "" at the start, middle and end, blanks inside and around quoted fields, the wholly-enclosed case above, an unterminated quote, text after a closing quote, and lines that reach the field limit.